Cancelling a query can take a long time when one bound node has a huge number of edges. Today the cancel request is only noticed between bindings, so a single high-degree node stalls cancellation. Cancellation should take effect promptly during edge scanning too.

In `expand`, the loop over bindings checks `cancel_requested()` only when `b % CANCEL_POLL_BLOCK == 0`, and then breaks out of the loop. The inner loop over `in_edges_of` or `out_edges_of` for the bound node runs without any check. So if one binding has millions of edges, the whole range is walked before cancellation is seen. Polling on every edge would make each edge pay for the token check. I would rather keep one running counter that ticks for every binding and every edge examined, and poll whenever that counter hits a multiple of `CANCEL_POLL_BLOCK`. That way the poll rate stays the same no matter how the work splits between bindings and edges.

Inside the inner loop a `break` would only leave the edge scan, so I return `out` directly from both places. The old outer `break` also fell through to the end of the function, so anything after the loop needs a look. `provisional` is already copied from `m`, and a partial result probably relies on the caller knowing the query was cancelled. A test should give one binding more edges than `CANCEL_POLL_BLOCK`, set cancel before expanding, and check that `expand` stops partway through that binding's edges. It should also check that matches come out as before when nothing is cancelled.